On the startup sheet, removing one session from a list of several leaves the list looking wrong. With three saved sessions, removing the middle one should leave the other two fully visible, in order, in a list that shrinks to fit them. Instead, the rebuilt rows are not counted when the list is sized, so the remaining sessions can end up squeezed out of view. The list also always shows a vertical scroll bar, even when everything fits. A scroll bar should appear only when the sessions do not fit in the bounded list.

When a session is removed, StartupSheet::rebuildRows deletes the old layout items, creates a new SessionRow for each remaining record, adds it to rowsLayout_, adds a stretch, and then sizes the list from what the layout reports. The rows are only passed to addWidget. Because the sheet is already on screen, a widget added to its layout is shown only on a later event-loop turn. A layout treats hidden widgets as having no size, so the height worked out during the rebuild leaves the new rows out. That is why the surviving sessions do not fit. Separately, the constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn, so a bar shows even for one or two rows.

The fix is to call show() on each row right after adding it, so it has a real size hint when the height is computed, and to explain why in a comment, since it is not obvious. Deferring the height calculation to a later turn would also work, but it leaves a frame with the wrong size and makes the order of events harder to follow. Switching to Qt::ScrollBarAsNeeded keeps the bar for long histories while hiding it when the rows fit.

The new test uses three sessions and removes the middle one. It checks that two rows remain, in order (first and third), that both are visible, and that the list is at least as tall as their size hints plus the spacing between them. It also checks that the list is shorter than it was with three rows, that no scroll bar is showing, that no empty hint appears, and that two sessions are still stored. The existing many-rows test should gain a check that the bar is visible at the 220 cap, so switching to as-needed does not silently lose scrolling.